The installer refuses to run in an 80 x 24 terminal, which is the size most terminals open at, because it demands at least 80 columns and 25 rows. The wanted outcome is a full run at 80 x 24 and a centred screen in larger terminals. When a run is aborted, by Escape or Ctrl+C at any question, the closing text should say whether anything was changed, and list the changes if there were any. The too-small error should break between words. The no-terminal error should use plain newlines so logs stay clean.

The terminal tests currently start vanstow in a detached tmux session of 80 x 25. The fresh-install test asserts at least 25 screen lines. The small-terminal test starts a 79 x 25 session and only checks that the error begins with "Error! " and mentions "at least 80 columns and 25 rows". That error runs past the terminal width and gets wrapped by tmux mid-line, which is why the test has to capture the pane with -J to join it back. The no-terminal test accepts "\r\n" in the output. The Escape test expects the final text to end right after "Installation aborted". Nothing tests Ctrl+C.

The requirement itself is the problem. 80 x 24 is the common default, so most people hit the refusal before they see anything. The fix belongs in the installer: it should accept 24 rows, centre itself when the terminal is bigger, and report what it had done when stopped. The tests have to pin that behaviour down, so I'm rewriting them against it. The bottom line at 24 rows must be exact. In the fresh-install test I'll assert exactly 24 lines and expect row 23 to hold the success prompt.

For centring, a 120 x 40 session should show seven blank rows and then the screen shifted right by twenty columns. I'll check the title on row 7, the shaded band on rows 8 and 28, and the prompt lines on rows 13 and 14. Row 32 must be empty to prove nothing is drawn below the screen. The abort text gains a blank line and then "Nothing was changed." if the run stopped before touching anything. If it stopped later, it lists the two folders created, the DLPATH.LST entry, and the kept DLPATH.BAK.

A new Ctrl+C test covers each of the three questions. It walks forward with Enter, waiting for each prompt's text, then types a stray "x" and sends C-c. It expects status 1 and the matching change list, and checks that CMD.LST is still untouched. The typed character matters: the interrupt must not be taken as input to the field.

The small-terminal test moves to 79 x 24. The expected message is now exact: "the terminal has 79 columns and 24 rows; it needs at least 80 columns and 24 rows". It must arrive as two lines, each no wider than 79, which joined with a space give the full text. Because the program breaks between words itself, the plain capture from WaitFor is enough and -J is no longer needed. The no-terminal test becomes a whole-string comparison, so any stray CR fails it.

The Tmux class and the tmux -V check are duplicated, with small differences, in this file and in the real-board terminal test. I'll move them into a shared support header. Start will take the full command plus a size, so the other test passes "sh " before its script path. That file's destructor also deleted the socket file, and the shared one should probably keep doing so. Its tmux -V check then becomes HaveTmux. Shell stays local here for the no-terminal test, and the thread include goes away with WaitFor. The installer's own changes to the size check, centring, signal handling, change reporting and line endings still need to be made to satisfy all this.